The supernodal forward solve is slow. For every descendant in a supernode's update list, it recomputes that descendant's off-diagonal product with one small dgemv or loop per ancestor. The forward pass should do less redundant work and make fewer tiny BLAS calls, and its results must stay independent of the task schedule.

Right now solve_fwd_node walks the update list of s. For each descendant d it multiplies the rows p1..p2 of d's block by d's solved x, using a small loop when nd1*ndc is at most 16 and a dgemv into t otherwise, and then scatters the result into x. So d's product gets split across all its ancestors, with one call per slice. The fix is for each supernode, right after its dtrsv, to do one dgemv over its whole off-diagonal block (nr - nc rows) and store the result in a per-supernode slot. Ancestors then only subtract their slices, in update-list order, so the summation order does not depend on the schedule.

That needs a prefix-sum offset array, pptr_, that is rebuilt in factor() from rptr_ and sfirst_. The slice offset into it is p1 minus d's column count. Tiny blocks with nr*nc at most 64 use plain loops, and the dgemv is skipped when nb is 0. The declaration's third parameter becomes the product buffer, which must hold pptr_[nsuper_] doubles. The callers probably still pass a scratch t and need a look. Tests should check that forward solves match the previous results for both LDLᵀ and Cholesky, including single-column and rootless supernodes.